On CPython 3.14, deep recursion through the module can hit the interpreter's own stack check before the module's check. Inside standard-library code, 3.14 then reports a RecursionError raised while an `except` clause is matched as ignored and lets the original exception through. The module absorbs that as an ordinary failure instead of raising RecursionError. On 3.14 the module's own limit should always trip first, so deep nesting reliably gives RecursionError. Behaviour on older Pythons should stay as it is.

Today query_bounds takes the thread's stack range and sets the margin to a quarter of it, capped at kMargin, which is 64 KiB. The remaining-bytes check raises RecursionError once less than that margin is left below the caller's frame. Before 3.14 nothing else checks the stack, so this is enough. From 3.14 the interpreter checks too, near the end of the stack. By its own rule it stops up to 64 KiB before the end, twice its stack margin. A 64 KiB margin in the module therefore does not reliably fire before the interpreter's check. When the interpreter's check fires in stdlib code during `except` matching, the RecursionError is swallowed and the original exception goes on, which the module takes for a normal failure.

The fix is to make the margin depend on the version. Under PY_VERSION_HEX >= 0x030E0000 I set kMargin to 128 KiB, which is the interpreter's 64 KiB plus the module's usual 64 KiB for one level and the work at the bottom. Older versions keep 64 KiB. The quarter-of-the-stack clamp also has to change. On a small stack a quarter would be smaller than the interpreter's zone and the check would never come first. So the share becomes a constant too, a half on 3.14 and a quarter before, and I rename the local and the Bounds::margin comment to match. Unknown bounds still return the zero Bounds, so the check stays disabled there. The header comment needs rewording to explain why the margin is wider on 3.14.

A test on 3.14 should drive deep nesting through a stdlib path that involves `except` matching and assert that RecursionError is raised, not some other exception. Ideally it also runs on a thread with a small stack, so the half-stack clamp is exercised.